The fuel page's "Inj." label beside the injection-mode combo always shows in English, whatever language is chosen. It is hard-coded, not taken from the language library. It should follow the selected language like the page's other labels, so translated installs don't show a stray English word.

In CambioGasPage::TranslateTexts, most labels are registered in texts_ with a text id and then relabelled through the host's Translator. LabelFullGroup is the exception. It is set to the literal "Inj." right after the Relabel call. That overwrites whatever language is active, so every language shows the same English abbreviation. The fix is to treat it like its neighbours. I register LabelFullGroup with a new text id, kTextInjectionShort, alongside LabelAccensione and LabelCambio. Then Relabel fills it in and the literal setText goes away.

I don't want a per-language branch in this page. That would bypass the translator entirely. The catch is that the text id has to exist in the language library with a string for every language. Otherwise the label probably comes up empty or wrong. The rpm dial caption on the live display has the same hard-coding problem, so it gets an id too. A test against the real library should confirm that both new ids resolve for each language.